When another process holds a hive's write lock past the busy wait, a write transaction silently starts nothing. Its commit reports success, and the writes inside it run on their own or fail with unrelated statuses. Callers cannot tell that the write never began. Separately, opening a key and then reading its value can see two different states of the hive. Both the busy status and a consistent read should be visible to callers.

Today the WriteTransaction constructor resolves the handle, finds the hive and sets active to whether beginWrite returned ERROR_SUCCESS. That result is then dropped. commit() returns ERROR_SUCCESS whenever the transaction is not active, so a busy hive looks the same as a successful commit. I want State to keep the status from beginWrite and to expose it through status(). commit() should return that status when nothing is active, so a timeout shows up as ERROR_BUSY both before and after. A hive that is not writable should not attempt beginWrite at all. Its status stays ERROR_SUCCESS and the calls inside fail with their own errors, as they do now. An unresolvable handle leaves the status at ERROR_SUCCESS too. probeAndWrite should check status() right after construction and return early, so it writes nothing while another process holds the hive.

For reads, I'm adding a ReadTransaction that holds the registry mutex and calls hive.beginRead(). It keeps the hive only if that succeeds, so endRead runs in the destructor only when there is something to end. GetRegLongValue and QueryRegStringValue wrap the open and the query in one. Tests should pin down several cases. A write held by another process yields ERROR_BUSY from both status() and commit(), stores nothing, and logs "starting a write failed", while reads still return the old value. A read transaction sees values another process has just committed. A write inside a read transaction is stored, and a read nested inside a write transaction does not disturb the commit.